The taches (despeckle) pass is being added to both the per-pixel and the packed engines, but nothing in the reference rules used by the tests and the fuzzer says what it should do. Without that, a run of taches cannot be checked against expected output. I want a plain, independent statement of the rule. Given a w × h picture and a speck size n, it should say which pixels get flipped. A black blob of at most n pixels is flipped, with corners joining it. A white hole of at most n pixels is also flipped, with corners not joining it, but only if it does not reach the picture's edge.

The reference rules so far are local predicates such as black and spurErased. Each one decides a cell from a fixed neighbourhood of the mask, and that is enough for bouchtrou and affine. Taches cannot be written that way. Whether a pixel flips depends on the size of the whole region it belongs to, and on whether that region touches the border. The region can stretch anywhere in the picture, so the reference has to label regions, not inspect neighbourhoods.

I'll add a small class that labels the picture once, when it is built, and then answers per cell. It does a breadth-first flood fill in plain vectors. Black cells take all eight neighbours, and white cells take only the four that share a side. While the fill runs, it counts the region's size and notes whether any cell lies on the picture's border. A region is marked small when its size is at most n, and, for white regions, when it never reached the edge. The packed kernel instead joins runs with union-find. I am deliberately not copying that here: the reference should be the obvious statement, so that it can catch mistakes in the clever form. The fill never steps outside 0..w-1 by 0..h-1. That matters because the masks carry a black column and row beyond the picture after NB, and those cells must belong to no region. Labels are stored column by column and indexed with size_t, so a large picture cannot overflow an int product. When n is 0, nothing is small, because every region has at least one cell.

The fuzzer's Player needs to read a speck size for taches' box and build this object from the mask before the run. It should then expect flips only in the columns up to the one where the pass stopped. Regions are still sized whole, so a cancelled run flips part of a small region and none of a large one. The unit tests should pin down flips at speck size 2, including holes touching the border, a second run that changes nothing, and cancellation after column 3.